ASCII case folding is written out separately in several sources: the SOAP answer reader, the string class's case-insensitive compare, and the HTML entity decoder each keep their own lowercase helper. Each copy can drift from the others. The project wants a single shared, locale-independent definition, so that scheme, header, entity and SOAP element names all compare the same way. Alongside this, the XML DOM namespace should move from xmldom to xml.

Today the SOAP answer file has its own LowerAscii and EqualNoCase in an anonymous namespace, and IsAnswerName uses them both for an exact-length match and for the suffix after a prefix colon. The CString and pub_ex sources each have a LowerAscii of their own; CString's adds 32 rather than going through 'a'. All of them do the same thing, but they are separate copies. I am not using strcasecmp or tolower, because both follow the host's locale, and these names are ASCII by definition. So I am putting constexpr ascii::Lower, Upper, EqualNoCase and StartsWithNoCase in one platform header. Lower has a char overload and an unsigned char overload, so that CString can keep casting the result as it does now. In this file I delete the local helpers, include the header, and call ascii::EqualNoCase. The behaviour of IsAnswerName should stay exactly the same, including the check on name.size() < word.size() + 2 and on the colon position.

The namespace rename from xmldom to xml touches this file's using-declaration and the signature of GetSoapResponseNode. It also touches the header declarations, the table reader, the reader tests and the other users. Every reference has to move together, or the build breaks. Tests should pin down that IsAnswerName matches "Envelope" against "soap:ENVELOPE" and against "envelope". They should also check that it rejects ":Envelope" and a name with no colon in the prefix position, and that bytes above 0x7F are never folded.